The mall filter catalogue has no products for two of its brands ("111" and "112"), so choosing either brand returns nothing and neither shows up among the brand facets. Each should have a realistic product, so filtering, facets and counts cover every brand.

The "mall/filter.json" answer filters the fixed kCatalogue array by keyword, brand, category, function and price bounds. It builds its brand, category and function facets only from the products that match. A brand with no catalogue entry therefore never appears as a facet, and filtering by it always comes back empty. The entries stop at 3045, all branded up to "110". The fix is to add entries to the data, not to special-case empty brands in the facet code. I'm adding 3046 under brand "111" (category "11", function "1") and 3047 under brand "112" (category "13", function "4"). Their prices, original prices, sales and ratings match the rest of the catalogue, and the header comment's count becomes 47.

I still need to check that the Names table resolves brands "111" and "112" and categories "11" and "13". Otherwise the facets would carry blank labels. I also need to check that category "11" or "13" rolls up under its top category. A test should pin down an unfiltered total of 47, one result each for brand "111" and brand "112", and those brands appearing as facets. It should also check that price bounds around 71.00 and 233.00 include or exclude the new products correctly.